The undo history only limits how many steps it keeps, not how much memory they take. Each step is cheap for ordinary commands. A command that rewrites every line of a large profile, though, stores the whole old and new text in a single step. A hundred such steps can pile up huge amounts of memory. The history should also stay within a memory budget: it drops the oldest steps when needed, always keeps the newest, and still undoes exactly.

Today `Record` appends the new step to `done_`. If `done_.size()` then exceeds `kMaxSteps` it removes the first step, and it clears `undone_`. The only bound is the count. `StepBytes` already sums what steps keep (their lines, their places, and the name strings at two bytes per character), but nothing acts on that sum. I'd add a byte budget in the header, around 64 MiB. That is far above what ordinary commands cost, so it only constrains wholesale changes. `Record` would then trim the oldest steps while the count is over `kMaxSteps`, or while the bytes are over budget and more than one step remains. The newest step is always kept, even if it alone exceeds the budget, so the last change can still be undone. Trimming has to happen after `undone_` is cleared, so the total covers only `done_`.

Recomputing every step's size on each trim would be wasteful. Instead I'd compute it once per step in a static `BytesOf`, store it in a new `bytes` field of `Step`, and have `StepBytes` just add up the stored values. That keeps the existing formula in one place; I'd write the character size as `sizeof(QChar)` rather than a literal 2. A test should record several steps that each rewrite every line of a large profile. It should then check that `StepBytes` is within the budget, that at least one step but not all of them can be undone, and that each undo gives back the earlier state exactly.